Importing a backup copies several decks into the project document store and moves them in one after another. If the application is killed between two of those moves, some decks end up in the store and some do not. The next start does not notice, so the orphaned partial import stays there. An import should land whole or not at all, even across a kill. After the next start, the store should hold every deck of an interrupted import or none of them, and everything it kept before should be untouched.

Today the backup reader's keepCopies loops over its copies and calls ProjectDocumentStore::admit for each one, which renames the incoming folder into the store. If a rename fails, it removes the ones already admitted. That covers an error return but not a process that dies mid-loop: nothing on disk says those admitted folders belong to an unfinished import. discardInterruptedCopies only deals with what is left in the incoming folder, so those folders stay behind. The store is meant to be self-healing at startup, and this is a hole in that.

I want the store itself to own "all or none". I'll add admitTogether on ProjectDocumentStore. Before any move, it writes a record into the incoming folder atomically and synced, named with an admitting- prefix and listing the copies' folder names one per line. It then admits each copy and unlinks the record only after the last one is in. On a failure it still removes the admitted folders and the record.

At start, discardInterruptedCopies already moves the incoming folder aside. It can then scan the found folders for admitting- records and take away the store folders those records name. Only names that parse as UUIDs should be acted on, so a stray line cannot remove something else. Nothing in a project refers to the copies until admitTogether returns, so removing them breaks no reference. keepCopies then passes every incoming path with a single root, since one import goes to one store. An empty list simply succeeds.

For the test, I'll add a static onAdmit hook called just before each rename, so a forked child can raise SIGKILL at admission 0, 1, 2 and so on. After each run, discardInterruptedCopies plus removing what it returns should leave the store at its prior size, or that size plus three decks (folder and file each, so six entries) once a run finishes without being killed. The kept deck must still read intact.